The history-report race test, in which eight workstations save at once, waits with fixed timeouts: 300 seconds for the answer bound, 10 seconds for each child to start, 240 seconds for every child to reach the barrier, and 120 seconds for each to finish. On a slow or loaded build machine these limits fail the test for reasons that have nothing to do with history numbering. The same barrier handshake is also written out inline here, while other suites already share a helper for it. The waits should scale the way the rest of the suite's waits do, and the barrier step should match the other race tests.

Today the test that saves with eight workstations starts eight child processes running the disabled `HistoryRaceWorkstation.DISABLED_SavesOnePage`. Each child sets `application_name` to its name. It then takes a shared advisory lock on `kBarrierKey` and releases it at once. The parent holds that key exclusively. The parent loops on a `QElapsedTimer` for up to 240000 ms, sleeping 20 ms between polls of `pg_stat_activity`, and counts sessions named `history-race-%` whose wait event is a lock. When all `kStations` are waiting it unlocks, then waits up to 120000 ms for each child to finish. The child sets `OraSetAnswerBound(300)`, and the parent allows `waitForStarted(10000)`.

All of these numbers are hard-coded. The find suspend race suite already waits at the barrier through `RaceWaitAtBarrier`, and `testwait.h` provides the scaled waits: `TestWaitMs`, `LongWaitMs`/`kLongWaitMs`, `WaitStarted`, `WaitFinished`, `PollFor`. This file is one of the odd ones out. Its limits can't be stretched on a slow machine, and it keeps a copy of the barrier handshake.

I'll call `RaceWaitAtBarrier(kBarrierKey, name)` in the child and assert that it returns 0. This probably keeps the same set-name, lock-shared, unlock-shared sequence. I should still check that it returns failure from the lock step, so the assert keeps its meaning. The answer bound becomes `TestWaitMs(300000) / 1000`, which is the same expression the fine desk and find suspend children move to. Starting and finishing go through `WaitStarted` and `WaitFinished`. The polling loop becomes a `PollFor` with a lambda that stores the count in `waiting` and returns whether it equals `kStations`. The bound is `TestWaitMs(2 * kLongWaitMs)`. I prefer that to keeping my own timer. It is one idiom across files, and any scale factor applies in one place. Once this is done the file no longer needs `QElapsedTimer` or `QThread`, so those includes go, and `racebarrier.h` and `testwait.h` come in.

There are some edge cases. `waiting` must still be assigned inside the lambda, so that the `EXPECT_EQ` after a timeout reports the last count rather than zero. The poll interval now belongs to `PollFor`. I need to check it does not spin too hard against the server. Whether `2 * kLongWaitMs` comes to 240 seconds at the default scale depends on `kLongWaitMs`, so I'll look. The important thing is that the bound is scaled, not that it is exactly the old figure. The answer bound is divided to whole seconds, and an unscaled run should still give 300.

No new test is needed. The existing race test is what pins this down. Eight children must reach the barrier, each must print `RESULT 0 保存完毕！`, and eight distinct numbers must come out. It should pass unchanged at the default scale, and it should pass under a scaled wait on a slower host instead of timing out.